The Vartrance window has a "Refresh Baseline" button and a baseline chart, but the button does nothing. Users cannot see the perpendicular baselines of the pairs listed in the result table. Clicking it should do three things. If the table is empty or the primary data folder is not set, it should tell the user so. If no baseline file exists yet, it should offer to rebuild one from the project's folders. Otherwise it should draw one line per table pair on the chart.

Today the constructor only calls setupBaselinePlot on widget_baseline. on_btn_widget_baseline_home_clicked just rescales and replots, and btn_ShowBaseline has no slot at all. The pair table also has no sorting, no item-press handling and no chart click handling. I'll give the window a BaselineView that owns the table and chart behaviour. It gets its folders from the project open in dialog_ and submits any rebuild through pool_. The window keeps only thin slots: on_btn_ShowBaseline_clicked, slotItemClicked, record_sortbyclounm and graphClicked. on_btn_ShowBaseline_clicked first checks for an empty table, then calls require_folder on masterdata_dir, routing any failure through report_failure_text. setupPairTable has to run before setupBaselinePlot, so the plot setup moves after the view is built.

The unit test pins the empty-table prompt and the missing masterdata_dir prompt, and checks that no graphs are drawn in the latter case. It then writes a SystemOutputBasep.txt in the primary folder and expects two graphs with the right end values, a switch to tab 2, and no extra message. In the end-to-end chain test, clicking the button with no baseline file should ask one question. Answering Yes should rebuild the file from the primary, secondary and processed folders, and the log should report "update completed, please try again!". A second click should then draw three graphs. Their endpoints should lie within 0.6 m of the generator's perpendicular baselines, because the rebuild uses annotation orbits that the generator offsets slightly.